Putting one picture over another with MixOver, when there is no background, is slow on large images because the work is done one pixel at a time. The common cases are an 8-bit indexed, 24-bit or 32-bit picture laid onto a 24- or 32-bit one, and these should be much faster. The result must stay exactly as it is now. The transparent index must still leave the destination showing through. Clipping must still work at every edge. Palette indices past the end of the palette must still come out black. Other depths and the background case must keep working as before.

PutOver walks every source pixel inside the destination's clip rectangle. It probably reads and writes each one through the image's per-pixel accessors, and where the source is transparent it puts the background's pixel when there is one. With no background, the common depths need none of that generality. For an 8-bit source it is only a palette lookup plus a transparency check. For a 24- or 32-bit source it is a three-byte copy. The per-pixel calls, with their depth checks, dominate the cost.

I plan to add a row-based path that PutOver tries first when background is null. It returns false for any depth pair it doesn't handle, so the existing loop stays the single general fallback. It does not need to be rewritten for 1- or 4-bit sources or for other destination depths. I compute the clip once as x0..x1 and y0..y1. Then, for each source row, I take row pointers from GetBits at sy and y + sy, offset by the byte sizes, and copy blue, green and red.

Edge cases:
- If the source lies entirely outside the destination, x1 is at most x0, or y1 at most y0, and no row is touched.
- For 8-bit sources I copy the palette into a zeroed 256-entry array, so indices past GetNumColors read as black, which is presumably what GetPixelColor gives.
- Full-colour sources get a transparency index of -1, which no byte can equal.
- Source alpha in a 32-bit source is ignored. The fourth byte of a 32-bit destination is left unwritten. I still need to confirm that the slow path leaves the destination's alpha alone too.
- The row index passed to GetBits must use the same bottom-up numbering as the pixel coordinates, because the placement is given by the bottom-left corner.

The test should run the same placements over several depth pairs: 8 on 24, 8 on 32, 24 on 32 and 32 on 24. It should also include 4 on 24, which still goes through the general loop. Indexed sources keep a transparent column 0 and a distinct ink colour. Full-colour sources are solid ink. The placements should include one more clip case, such as (4, -1). Every destination pixel must be checked to be either ink or the untouched underlying colour.